The scanner now handles more than one plug-in format, but a scan cannot be limited to particular formats. Its progress also gives only one overall count. Users want to choose which formats are looked for in folders and taken from files named on the command line. When a scan covers more than one format, the progress line should show how far each format has got.

Right now ScanOptions has no way to pick formats. ScanProgress carries a single done/total pair, with total growing as shells list their sub-plug-ins, plus elapsed time and the active plug-ins. I'll add a formats field to ScanOptions, a CFormatSet that defaults to CFormatSet::All(), so existing callers keep scanning everything. I'll also add per-format doneOf and totalOf arrays sized by std::size(kAllFormats) and indexed in PluginFormat's order. Fixed arrays rather than a map keep ScanProgress a plain value that can be copied cheaply on every snapshot. That means including PluginFormat.h and iterator.

The scanner's SImpl needs matching arrays. Finish bumps doneOf for the file's format only when the plug-in was sent. A shell's sub-plug-ins add to totalOf under Vst2. Snapshot copies both arrays into the progress. A module counts as one plug-in to send even though its classes come back with it. The progress line should list per-format shares only when more than one format has a nonzero total. A test should pin down that the per-format totals sum to total, and that a one-format scan prints no breakdown.